Decoding the developer status trees is slower than it should be. Each statement and each map level is built in a temporary and then moved or copied into its parent. Key normalization also runs even when the keys already arrive sorted. Decoding should fill the tree directly and skip needless work, while rejecting exactly the same input as before.

Right now `DeveloperStatus::decode` builds a local statement, returns it inside a `std::optional`, and the caller moves it into the map. `decodeStrictMap` does the same at every level. It builds a local `KeyedList`, returns it wrapped, and always calls `normalizeKeys` at the end. For large trees that adds up to a lot of extra moves, plus a normalization pass that is usually unnecessary. I'll change `decode` to take the target by reference and return a bool. Then the map can `emplace_back` a default-constructed value and decode straight into it. The header comment has to say that on failure the statement is left partly filled. That is fine because the whole tree is discarded on failure anyway. `status` still has to be present.

To skip normalization, I track whether the raw key bytes are strictly increasing. Byte order always matches QString order when no byte is 0xEE or higher, since that is where UTF-16 order diverges. Any other case falls back to `normalizeKeys`. `RawStatusEntry::decode` probably needs the same signature change, which I still need to check. Tests should pin down three things: a missing or non-string status still fails, unordered keys and keys with characters from U+E000 upward come out normalized, and already-sorted input keeps its order.